When a BMFont description can't be used, FontBMFont::get quietly returns nothing. That happens when the page image is missing, when the .fnt file itself is absent, or when a glyph lies outside its page. The labels using that font then draw nothing, and numbers simply vanish with no clue why. Each refusal should name the offending file on stderr so the cause can be found.

Today FontBMFont::get returns nullptr for each of these cases, and the existing test checks only that. The nullptr is the right outcome. The trouble is that every caller's label ends up blank, and nothing reports which file was to blame. I want each refusal path to write a message to stderr that includes the name of the file that failed. For a missing page, that is the page image (nopage_0.png), not the .fnt that refers to it. For a description that is absent, it is the .fnt path. For a glyph outside its page, it is the description (wide.fnt).

Logging at the points of refusal is better than making callers inspect a null result. The loader is the only place that knows the specific cause. The caller knows only that it got nothing back. I'll extend the test into a table of cases. Each case captures stderr with gtest's CaptureStderr, asserts nullptr as before, and checks that the output contains the expected file name. I'll match the name only and not the exact wording, so the messages can change freely. I still need to check that the missing-page path reports the image path rather than the font's own path.